The video and still-from-video paths only take 2:1 dual-fisheye frames with one lens in each half, and they always stitch the panorama at the frame's own size. Anything else is refused with "not a 2:1 dual-fisheye video". Cameras that record their lenses in other arrangements cannot be stitched from video at all, and neither can a panorama of a chosen width. The picture path is gaining layouts and sizes. Video, stills taken with --at, and calibration from video should accept them too, within what the CPU engine can handle, and should give clear messages when a frame cannot be handled.

Today checkFrameSize refuses any frame whose width is not twice its height. After that it checks the engine's own size limits: 1920x960 or 1280x640 for GL, and 2:1 with an even height from 64x32 to 8192x4096 for CPU. VideoRun and stitchStill then size everything from the frame. The encoder, the Image for the panorama and the summary line all use frame->width and frame->height. videoFramesForCalibration repeats the 2:1 test twice, once on the stream's codecpar and once on each decoded frame.

The stitcher now has a plan(width, height), backed by planPanorama. It resolves the frame's layout from the settings and picks the panorama size: the given panoramaWidth with half of it as the height, or twice panoramaHeight for a laid-out frame, or else the frame's own size. It also sets placed when the frame is not a plain 2:1 frame at its own size. The real constraint is therefore no longer 2:1. It is "can a layout be resolved, and can the chosen engine take this frame". So I am turning checkFrameSize into the single place that asks the stitcher for the plan and returns it, rather than writing the aspect check again in each caller. When plan throws std::invalid_argument because the layout cannot be told, I rethrow it as a runtime_error prefixed with the input name. That way the message from the layout code reaches the user.

For placed frames, decideEngine sends the work to the CPU engine. It also refuses --engine gl outright, so the GL size check does not apply there. Instead I ask Blender::supportsLayoutFrame for the CPU engine and refuse with "the CPU engine takes frames of 64 to 8192 pixels a side". Frames that are not placed keep the existing per-engine branches exactly as they are and now return the plan. The picture path's supportedFrame gets the same shape, so the two messages should match.

Callers then have to use the plan's size wherever the output is concerned. In VideoRun, matchInput still copies what it copies from the input frame, but I override settings.width and settings.height with the plan before the encoder is built. Otherwise the encoder would be sized to the input and a resized or rearranged panorama would not fit. The summary line reports the plan's size. I also drop the old condition that only checked the size when it differed from width and height, and always check it: the plan is needed regardless. In stitchStill, the RGB conversion buffer and the VideoFrame stay at the frame's size because they hold the input, while the panorama Image takes the plan's size. Mixing these two up would overrun or truncate buffers, so it is the thing I watch most closely.

Calibration from video just loses both 2:1 guards. The frames are handed on as pictures, and the picture calibration path will presumably judge their layout itself. That is worth a look to confirm it gives a sensible error for frames it cannot use. One open question is whether the frame's size can change mid-stream. The plan is taken from the first frame only, and that was already true before, so I leave it alone.

Tests should pin down a few cases. A non-2:1 layout in video yields an encoded stream at twice panoramaHeight of its layout. --size or --width sets both the encoder's dimensions and the still's output. A 2:1 frame with no options still goes through the old engine checks and keeps its own size. An unresolvable layout produces the input-prefixed message. A placed frame beyond 8192 a side is refused with the new CPU text.